Loading a resource from disk can hang the engine if the path names a FIFO or device, or if one is swapped in after the file-type check. Only regular files should be opened, symlinks followed, and any other kind should fail at once, like a missing file.

Today Resource_Load asks std::filesystem::is_regular_file about the path, then calls fopen on that same path, and later asks file_size by path again. Each call resolves the name afresh. If a FIFO appears between the check and the fopen, the open blocks until some writer shows up. The size can also come from a different file than the one being read. Checking the path first cannot close that gap. The check has to run on the descriptor that is actually open.

So I add a posix helper. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot stall the open. It then uses fstat on the descriptor and requires S_ISREG. It clears O_NONBLOCK through fcntl so later reads behave normally, and hands the descriptor to fdopen with "rb". Every failure path closes the descriptor, including a failed fcntl and a failed fdopen. An empty path gives null. I leave out O_NOFOLLOW because links should be followed.

The helper also has to be declared in the posix header and exposed as a pure virtual on the OS services interface. PosixOsServices forwards to it, and the fake services probably need an implementation too. Resource_Load then takes its size from fseek and ftell on the open file.

Tests should check that a FIFO, a folder and a missing path each return null quickly. They should also check that a regular file, and a symlink to one, open and read back in full.